Every flanger delay line keeps a complete second copy of its buffer so the paired stereo reader can read without handling wrap-around. With two-second lines at high sample rates, that doubles the memory for nothing: the reader only ever reaches back as far as the longest delay the core allows. I want each line to duplicate only the newest entries that reader can reach. Output must stay bit-identical, and the paired fast path must still cover the core's longest settings at 44.1, 48, 96 and 192 kHz.

Today processSample writes each sample twice: at writeIndex, and again at writeIndex + bufferLength. The storage is therefore a full doubled buffer. FlangerPair probably relies on that to read a contiguous span behind the write position. The span it needs, though, is bounded by the longest delay it serves: depth 1 plus the largest offset. So I am giving DelayLine a mirroredMs argument. It keeps that many milliseconds of the newest entries, rounded up to whole samples, plus two more (the interpolation partner and one for rounding), in front of the line. The count is capped at the line's length. Storage becomes length plus mirrored rather than twice the length. I am also tying the wet-delay setting range to FlangerModule::kMaxOffsetMs, so the UI limit and the mirror sizing come from a single constant.

On the pair side, the risk is a read that reaches past the mirrored entries. FlangerPair has to report edgeCasesPossible for such settings and leave the samples to the modules. In this file, I want a test asserting that the longest core settings (depth 1, kMaxOffsetMs) stay on the short path at each usual rate, and that one millisecond more on one channel leaves it. That keeps the mirror sizing and the pair's bound in agreement.

The parameterized pair-versus-modules cases need three additions. The first is the longest delay at 192 kHz. The second is a small 2000 Hz line of 4000 entries that wraps during the run, which checks that new writes near the end land in the front mirror. The third is a 30 ms offset beyond the mirror, where the modules run alone. DelayLine tests pin the mirror counts, the resize after a rate change, and bit-exact output with and without the mirror.